The photo album's picture can only be saved with a mouse double-click. A keyboard-only user has no way to save it. They also cannot see when the picture box has the focus, because nothing is drawn when it does. Saving should work from the keyboard, and the focused picture should be visibly marked.

Today TImageBox::paintEvent returns at once when picture_ is null. Otherwise it only draws the image centred in the widget. The box emits doubleClicked from mouseDoubleClickEvent, and nothing handles keys. So a user who tabs onto the box sees no change and cannot trigger the save. I want Enter or Return to emit a separate activated signal. I'm not reusing doubleClicked for this, because the two signals mean different things and the album can connect both to GraveImageDblClick. All other keys go to QWidget::keyPressEvent, so the usual handling stays in place. The box probably also needs a focus policy that lets it take keyboard focus; that setting lives elsewhere and still needs a look.

For the focus cue, I ask the style to draw PE_FrameFocusRect from a QStyleOptionFocusRect set up from the widget. That way it matches the look of the platform. This means the early return has to go: an empty box that has focus must still show the frame, so only the drawImage call depends on the picture. A test should check that Enter and Return on the box emit activated exactly once, that other keys do not, and that painting an empty box with focus does not crash.